On Windows the demo still accepts --root and --window-id and still reads XSCREENSAVER_WINDOW, even though windows there can only be named through a screensaver's /p HANDLE. These X-only options should be refused there as unknown options, and the environment variable should be ignored. That keeps Windows behaviour honest and its usage errors clear, while X systems behave as before.

Right now read_demo_options treats --root, -root, --window-id and -window-id the same on every system. When no window was named on the command line, it also reads XSCREENSAVER_WINDOW as a window id. On Windows neither makes sense. I want the parser to know how the platform names foreign windows. I'm adding a naming parameter that defaults to x_window_ids, so existing callers and the X build need no change. The platform code declares foreign_window_naming, and the entry point probably needs to pass it through; I still need to check that. When the naming is screensaver_handle, I add one branch placed before the --root and --window-id branches. It calls r.fail with "unknown option '%s'", giving the word as written, so "--window-id=7" is quoted whole. The XSCREENSAVER_WINDOW lookup is also gated on x_windows.

Tests should run the same expectations under both namings. For the Windows naming they should cover each spelling being refused, including one that follows other options. They should also check that XSCREENSAVER_WINDOW changes nothing: no arguments still means the default for the demo name and the settings box for scr, and /p still wins. Finally, "--rooted" is not matched by is("--root") and stays ignored.